A stop of the kiosk cannot always end a TCP client's wait at once. Connecting to a host given by name does a blocking name lookup, and it takes no part in the time-out or in interrupts. A name server that never answers therefore holds the connect, and the shutdown with it, for as long as the system lookup cares to take. Beyond that, the kiosk's own shutdown signal, a pipe written from a signal handler, cannot end a client's waits by itself. Name lookups should be bounded by the connect's time-out and cut short by interrupts. The shutdown pipe should end every wait while it has bytes in it, but it must still leave those bytes for the kiosk to read.

Today connect() calls getaddrinfo directly, before it sets the deadline. The lookup blocks the thread, ignores timeoutMs, and never sees wakeFd_, so interrupt() cannot reach it. Only the waits that follow it, for connect, read, write and hasData, go through waitFor, which polls the socket together with the eventfd. I want the lookup to be one more of those waits. I build the lookup through plat::resolver() as a NameLookup with a pollable fd(). Then connect() takes one deadline first, and a new resolve() loops over waitFor on the lookup's descriptor. Each pass waits at most one kSliceMs slice and then checks done() again. When the deadline passes it throws ETcpTimeout, and when interrupted it throws interruptedError(). A lookup error keeps the old "Cannot resolve host" message. An empty host still means 127.0.0.1.

For the shutdown pipe I could have a helper thread watch it and call interrupt(). That adds a thread and a race, and it would latch interrupted_, which the pipe's owner never resets. It is simpler to add the pipe as a third pollfd. setStopFd stores it in an atomic, because another thread may set it. The stop descriptor is never read, so the owner still sees the bytes. Once the owner has drained the pipe, waits run their full time again. Poll ignores a negative descriptor, so I can always pass all three slots and no longer count them. Socket readiness still wins over a stop. POLLIN on the stop slot means Interrupted. Any other revents there, such as POLLHUP when the write end is closed, should not stop anything. In that case I drop the slot by setting its fd to -1 and poll again, so the loop does not spin.

The header needs vector and NameLookup.h, and the .cpp no longer needs netdb.h. The doc comments on the file and on connect should say that the lookup falls under both the deadline and the wake-up.

The test should use a stalling resolver together with a pipe. It checks that read, write and a name lookup each throw ETcpInterrupted once the pipe has a byte, and that hasData returns false. After each case the owner must still be able to read the byte. Once the pipe is drained, a short read should time out empty, and a later read should get the peer's data.